The "click" command sends exactly one press and release. A disc turned by hand produces several steps at once, and each step now needs its own click command, which costs a round trip per step. "click" should accept an optional count, with a bounded range, and report whether any of the clicks hit something.

At the moment Click calls Press, which resolves the visible instance and the mouse point, sets answer["hit"] from host.Press, and then Click calls host.Release once. To repeat the click, I resolve the instance and the point once in Click itself with VisibleInstance and MousePointOf. Then I loop press-then-release, so every step is a full click and never a held press. Looping over Press would rewrite answer["hit"] on each pass, and the result would reflect only the final click. I want hit to be true if any click acted, so I evaluate host.Press first and OR the result in, which keeps it from short-circuiting.

The count is optional. If the key is missing it defaults to 1, so existing callers behave as before. When it is present, Integer validates it against 1 to 1000, which probably rejects zero, negatives and runaway values. The command's help text in kCommands needs to mention the new argument. Tests should check that count 1 and a missing count match the old behaviour, that N clicks produce N press/release pairs, that hit is true if any click acted even when the last did not, and that a count outside the range is rejected.